The test helper that turns a program into a readable dump of the dialog reads each of DialogExtras' per-widget maps by name: exits, chosen rows, slider digits, selected rows, starting paths, hidden texts, filters and auto-closing bars. Those facts are moving out of the shared struct and into records that each widget row keeps for itself. The dump must keep printing the same lines in the same places, so the existing expected outputs still hold. It should also show anything a row keeps that the dump does not yet know about, so new facts are not dropped without notice.

Today `transform` builds its text straight from the fields of `DialogExtras`. The `selected` and `paths` maps are printed after the feeds whether or not `extras` is set. With `extras`, it appends the document order, then `exits`, `chosen`, `digits`, `hidden_texts` and `filters`, then the mnemonics, timeout and keep-above flags, then one line per `auto_closes` entry, and finally the default button. Each map is iterated in key order, so within each group the widgets come out sorted by id.

Those fields are going away. `DialogExtras` now holds a `Records` object, and each row keeps its own record type; the slider's `SliderRecord` holding `digits` is one example. What a reader such as a test can get back is `records.notes()`: a list of `Note`s, each with a `topic` and a finished `line`, with widgets in id order. The slider row, for instance, writes topic "digits" with the line "digits <id> <n>". So the dump can no longer reach into typed maps. It has to pick notes by topic. It cannot ask each row for its record type, because only the row that makes a type reads it.

I'll add a small helper, `noted`, that takes the notes and a list of topics. It returns "== " plus each matching line, topic by topic, and within a topic in the order `notes()` gives, which is by id. This keeps the old grouping: all "selects" lines, then all "starts at" lines; later "exit", "chosen", "digits", "hidden", "filter" in the old order; and "closes" where the auto-close lines used to sit. An empty topic list means the reverse: every note whose topic is outside a fixed known list. I print those after the closes lines and before the default button, which means only when `extras` is set. I considered printing all notes in one loop, but that would reorder the expected outputs and mix the non-extras lines into the extras section.

There are edge cases. The known list must name exactly the topics printed elsewhere; otherwise a line would print twice or not at all. Any topic not on it, probably including whatever the image row now keeps about the file it shows, which used to be in `pictures` and was never printed, will appear in the catch-all. Expected outputs for programs with images may need a look. `auto_closes` was a vector, probably in document order, while notes come in id order. Several closing bars with ids out of order could therefore print in a different order. The line texts also have to match the old ones: "id selects 1 2", "id starts at path", "exit id word", "id closes the dialog at 100". That depends on each row's describe function. I also need to get the notes once and reuse them across both sections.

The test should confirm that every existing expected dump stays byte-for-byte the same. That includes the selects and paths lines appearing without `extras`. It should also cover a case with more than one widget per topic, to fix the id ordering. If image notes now show up in the catch-all, an expectation for that line belongs with it.